When lines in the stacked equation pane run past its bottom edge, the pane should grow to show them, but never beyond half of the frame. Today that growth has no test. It also behaves badly in two cases. When the splitter cannot give the height asked for, the request is made again after every layout. While a demonstration is running, the growth fights the demo's own divider moves. The pane should grow once per needed height and leave the divider alone during a demo. A test should guard this behaviour.

`GrowEquationPaneFor` queues a lambda. The lambda returns early if there is no splitter, if the panes sit side by side, if the user has moved the divider, or if either the math or the graph pane is hidden. Otherwise it computes `wanted` as the smaller of `contentHeight + kSlack` and `SharedExtent() / 2`, and calls `SetFirstPaneExtent` whenever `wanted` exceeds `FirstPaneExtent()`. If the splitter cannot actually reach that height, the extent stays below `wanted`. The next layout then probably triggers another request, and this repeats. A running demonstration is not checked at all, so growth can override the divider the demo is setting.

I'll add `IsDemoRunning()` to the early-return conditions. I'll also keep a member in `CMainFrame` that records the last height requested, and skip the call when `wanted` equals it. I could instead compare against the extent read back after setting it, but that reading is the very number that fails to change, so it cannot stop the repeats. Remembering the request is simpler and ends the loop. The new member needs declaring in the header, initialised to 0.

The test clears settings, starts the app and asserts the panes are stacked. It then shrinks the first pane to 40 and types "(1,2,3)", which is drawn as a three-entry column. It repaints and processes events a few times so the queued growth runs. It expects the extent to be above 60 and at most `SharedExtent() / 2`, which pins both the growth and the cap. When `VL_SCREENSHOTS` is set, it also saves the frame and a couple of typed lines for visual checking. That needs `<cstdlib>` for `getenv`.